The diagram file commands reach into the main window's public members to find the status bar when they report that a save to tables dropped the sentence statuses. The form's controls are being moved out of the form, so that member access no longer holds. The file commands should write the note to the status bar they are handed, with the same message as before.

Today TDiagramFileCommands keeps only a TArgumentForm reference. After saveTo settles the document, if the location's format is Tables and tablesLeaveOutStatuses reports a loss, it writes "Saved. Statuses are kept only in .json files." to panel 1 through form_.ArgumentFormStatusBar. The form is moving its controls into a separate ArgumentFormControls object, and the view and export-picture commands are already being given the status bar directly. This class should follow the same pattern. I will take a TArgumentFormStatusBar& in the constructor, keep it as status_, and write to status_ instead of form_.ArgumentFormStatusBar. I am not adding a status-bar accessor on the form, because that would keep the dependency on the form's layout that this move is meant to remove.

The header needs a forward declaration and the new constructor signature. FormCreate passes *controls_->ArgumentFormStatusBar, and any test that builds these commands probably needs updating too. The member is declared after form_, so the initializer order matches. A test should check that saving a diagram with statuses to tables puts the note in panel 1 of the status bar that was passed in, and that a .json save leaves panel 1 alone.